Tests that start a run under the failing-allocations library have no way to hand the library a "room taker" on the run's standard output pipe. We want tests that fill or starve that pipe to exercise the library's room-taking behaviour through the usual run starter.

Today startRunWithPlan starts a program with standard output on outputDescriptor and, when withLibrary is set, preloads the library following the plan and reporting into folder/report. The library can take room on the output pipe through SWEEP_SHIM_ROOM_TAKER, but the run starter never gives it a descriptor for that. So a test cannot arrange for the pipe to be filled from inside the run. I am adding a trailing roomTaker parameter that defaults to -1. It goes last so existing callers keep compiling unchanged, and the test fixture's start helper takes it too and just passes it through. When roomTaker is a caller's descriptor on the pipe, the run gets a copy of it and the library is told which descriptor that is. The copy is needed because the caller keeps its own descriptor.

In the implementation I still need to check how -1 is handled: nothing should be duplicated and the variable should stay unset. I also need to check that the copy survives into the child and does not collide with descriptors 0 to 2. It probably only makes sense with withLibrary. A test should pin down that the default leaves runs as before, and that a given taker really reaches the library on the same pipe.